The update-app test still reaches for the toast queue and dialog stack through the utility repository. Those UI surfaces now belong to the shell, which HomeModel presumably resolves through the service registry. As a result the test watches the wrong object and would miss the progress dialog and the result toast that the update flow raises. The test should register and observe the same shell object the view models use. It still needs to check the progress dialog, the single toast, the exit timing and the cleanup.

The update test builds a `UtilRepository`, registers it in `ServiceRegistry`, and then connects to `util->toasts()` and spies on `util->dialogs()`. It checks that the top dialog is "progress" while updating and that exactly one expected toast appears. It also checks that the exit callback only fires after the toast has stopped showing, and that the dialog count returns to 0. The other test suites are moving toasts and dialogs onto a `Shell` object registered in the registry. HomeModel probably looks up the shell now, and a test that only registers the util repository watches a queue nobody writes to.

The fix is to register a `Shell` instance in place of the `UtilRepository` and read `toasts()` and `dialogs()` from it. The sibling tests keep `m_util` registered alongside the shell because their models still need other util services. Here I think the util repository has no remaining role, so I drop its include and registration outright. If HomeModel or the updater still resolves `UtilRepository` for something else, that needs a look before I drop it. Otherwise the lookup would fail at runtime, and the failure would look unrelated to this change.

The assertions themselves stay as they are, just pointed at the shell. The double `updateApp()` call must still leave one download and one progress dialog. The toast list must match the row's expected text. `seenAtToast` must be empty when the toast shows, and showing must clear before exits arrive. `updating()` must track whether exits were recorded, the dialog stack must end empty, and `/setup.run` must be fetched exactly once.